The benchmark's ratio line compares only the median wall-clock times of our code and the peer. Wall time alone hides how much processor time each side burns, for example across threads or in a spawned peer process. Each comparison should report a processor-time ratio as well, and still say clearly when a run failed.

Right now `Runner` prints both descriptions and then, only if `t.ours.ok()` and `t.peer.ok()`, calls `bench::printRatio` with `t.ours.median / t.peer.median`. Otherwise it prints a "failed" ratio line itself, then flushes stdout. The timing side is gaining processor time: `timeRun` now reads `getrusage` for the process and its waited-for children before and after the work, so a peer started through `runPeer` is counted too. `stats` now stores the median of those samples in `Stats::cpu` next to the wall median. A ratio computed here from `median` alone would ignore that number.

Rather than add a second hand-built ratio and failure branch at this call site, I'll pass the two whole `Stats` to `printRatio`. It can then decide ok/failed and print wall and cpu ratios in one place, and it probably should also do the flush this site did. Any other callers of `printRatio` need the same update. `printRatio` should guard against a zero cpu median on the peer side. A test should check that a failed side still gives a failed line, and that both ratios come from the medians.